Decoding a frame currently hands back raw pieces: table metadata as a list of (key, tag, value) triples and columns as a list of (name, tag, array, field metadata, scale) tuples. The Python side then has to rebuild the Table that loads returns, column by column, in Python. The decoder should instead return the parts of that Table ready-made as dicts. It should keep "pyvorl."-prefixed keys apart from the user's metadata, pull out the object and table names, return date-time metadata as datetime64[us], and reject columns of different lengths with an error that names them.

Today `decode` converts the table metadata with `metadata_to_python`. That gives None for an absent map, or else a list of (key, tag, value) triples in which date-times are plain ints. It then builds a list with one tuple per field through `field_to_python`: the name, the column type tag (or Decimal when a scale applies), the array, the field metadata in the same triple form, and the scale or None. Everything a loaded Table needs is there, but in a shape that forces the Python wrapper to loop over columns, split metadata keys, find the names and check lengths on its own. That per-column Python work is the cost I want to remove.

I will build the final shapes in C++. I'll replace `field_to_python` with a small accumulator, `TableParts`, that holds four dicts: columns, user field metadata, reserved field metadata and decimals. It also remembers the first column's name and row count. Each `add` makes the name, takes the array from `field_array`, and compares the array's first dimension against the first column's. On a mismatch it raises ValueError in the form "column X has n rows, column Y has m", using %R for both names. Field metadata is split through the new `metadata_into_dicts`, and each resulting dict is stored only when it is non-empty, so columns without metadata don't clutter the result. The scale goes into `decimals` only when one exists. The column tag is no longer returned, because the array dtype and the decimals dict carry what it said.

I could keep `metadata_to_python` and split the triples in Python, but that keeps the very loop I am removing. So `metadata_into_dicts` replaces it. It routes keys starting with `RESERVED_PREFIX` ("pyvorl.") to a reserved dict and everything else to the user dict. It turns DateTime values into datetime64[us] numpy scalars through `PyArray_Scalar`, and everything else through `variant_to_python`. The header and the `decode` doc comment have to describe the new nine-element return: columns, num_rows, obj, name, metadata, field_metadata, decimals, reserved_field_metadata, reserved_metadata.

The "obj" and "table" entries come out of the user table metadata through `name_entry`. A missing key gives "". A key that holds a string is taken as the name. A key of any other type also gives "" but is still deleted, so it never leaks into the user metadata. `name` is only computed when `obj` succeeded, and one null check covers both. A table with no fields leaves `first_name` unset and `rows` at 0, so the result is empty dicts and zero rows.

Elsewhere, the Python loads wrapper probably unpacks the old pair, so it must be rewritten to take the nine values and build the Table directly. The decimal helpers in the encoder now take the column name object and format it via `label_of`; that needs a look so error texts stay consistent. Duplicate names are still rejected by `check_unique_names` before any column is added, and each field is still released after its column is built.

Tests should pin down several things. "pyvorl."-prefixed table and field keys land only in the reserved dicts. "obj" and "table" are extracted and removed from the metadata, and a non-string value yields "" and is dropped. Columns without field metadata are absent from field_metadata. A date-time metadata value comes back as numpy datetime64 with microsecond unit. Decimal columns show their scale in decimals. Num_rows matches the columns, and a zero-column frame gives 0. Finally, a frame whose columns differ in length raises ValueError naming both columns.